High-quality (bilinear) scaling takes its rows from the wrong place. An unscaled bilinear copy does not reproduce its source: every output row comes from the storage row below. When rows are blended, the weight goes to the wrong neighbour, and the edge that is clamped is storage row 0 instead of the top row of the source rectangle. Bilinear output should sample the same positions as nearest-neighbour, so a natural-size copy is byte-identical. Separately, bilinear scaling at common ratios such as 1080p to 720p should run faster, with exactly the same bytes as today's double-precision rule.

The vertical part of the bilinear rule is wrong today. For a sample at ys, with Y its floor and fy the fraction, `RowTapsAt` gives row Y weight fy and row Y−1 weight 1−fy. When Y is 0 it takes row 0 alone. When fy is 0 it takes row Y−1. So the sample really lands about one row lower than ys. An unscaled copy therefore reads every output row from the storage row below, and the old edge test even wrote that down as expected. The clamp is at storage row 0, the bottom of the rectangle. The columns do it the other way round: column x gets 1−fx, column x+1 gets fx, and the last column stands alone.

I will make rows work the same way as columns. Row Y gets weight 1−fy and row Y+1 gets fy. When fy is 0, or Y is the last row of the rectangle, row Y stands alone. To know that limit, `RowTapsAt` needs the last row as an argument. The caller passes `LastRow()`, and the test reference passes bottom + height − 1. Storage row 0 then becomes an ordinary row. I could have kept the old taps and moved the sample position by a row, but the special case at row 0 would still clamp the wrong edge. Matching the column rule also means an exact sample position needs no special casing.

The edge test should pin down the new taps. At 5.5 with last row 5, both taps are row 5, with weights 1 and 0. At 3.25 the taps are rows 3 and 4, with weights 0.75 and 0.25. At 0.5 the taps are rows 0 and 1, half each. The independent `ReferenceBilinear` gets the same rule, and the every-ratio test passes it the rectangle's last storage row. I also want two whole-image tests. The first is an unscaled copy of random premultiplied pixels, compared row by row with memcmp against source row b+j, where b is 9 − height − y. It should cover a full rectangle, an offset one, and a single 1×1 pixel in the corner. The second is a 2×2 image upscaled to four rows, with 0 below and 200 above. That must give storage rows 0, 100, 200, 200, which shows both the blend direction and the top clamp. The rotation canvas probably samples the same way, so I will check that an unturned, natural-size bilinear canvas equals the nearest-neighbour one.

Now the speed. When every column and row weight is k/128, each product and sum in the double rule is exact. The value is then (A0·ky0 + A1·ky1)/128², and its floor is that integer shifted right by 14. An integer path can therefore give identical bytes and need not be an approximation. I will only take it when every tap weight, and every row weight for every output row, passes an exact k/128 check. A single non-conforming weight falls back to doubles. Because the job carries a switch for this path, tests can compare the two.

The pass cache has to hold either integer or double rows. I will turn the lookup into one that returns a slot index, and allocate only the buffers the path needs. For the integer-weight test I will scale a 48×36 image to several sizes. Width 31 should refuse the integer path and the others should take it. The bytes must match the double path exactly.

The benchmarks should keep the 1080p→720p case, where every weight is a multiple of 1/2. They should also add 1366×768, where the weights are of no such kind, so that both paths get measured against pixman.